The receiver peer used in end-to-end tests has no way to carry an administrator password for its conference host. A transmitter asking for conference control (role 2 or 3) therefore has nothing to authenticate against. This blocks tests of enabling conference control and of the USB-audio feature. The peer's configuration should be able to set that password.

Today ReceiverPeer::Start builds its signalling factory, registers itself as an observer of the conference host, and starts its job threads. The host's administrator password is never touched, so it stays empty, like a receiver that was never given one. To exercise conference-control mode from the transmitter side, I need the receiver to hold a known password. I'll add a string field to ReceiverConfig for it and apply it in Start when it is non-empty. I'll apply it the way a real receiver's settings do, through the host's own "PM_PBC_CMD_Set_Host_RoleInfo" command with role type 2 and the password. Writing host state directly would skip whatever the host does on that path. An empty password leaves the host as it is now.

I set the password before jobs_ start, so it is in place before any transmitter authenticates. The end-to-end peer program has to set the password in its config. The session test should then pin down two cases. A wrong password is refused with -1, leaving no control mode, admin flag or self joiner. The right password returns 1 with first authentication, gives mode 1 and a single self joiner, and disabling control afterwards returns 1.